When vazdiag fails, its error messages go straight to the terminal unfiltered. If a message includes text read from plug-in data or a script, for example an escape sequence, that text can clear or garble the screen. Each message line should be shown with control characters escaped, and its real line breaks kept.

In main, the three error paths write e.what() raw to std::cerr. These are the listing of ports, the SetupError path that returns 2, and the general std::exception path that returns 1. The text of these exceptions can carry strings that come from data files or script lines, so an ESC byte reaches the terminal and acts on it. Elsewhere the project already escapes text with workbench::append_printable. The screen writer also had its own putLines loop, which keeps '\n' and escapes every other control character.

I could call printable() on the message, but that would escape the newlines in multi-line messages such as fault lists. So I am moving the line-keeping loop into the printable header as append_printable_lines and printable_lines. putLines will call the shared helper, and main will use printable_lines. A test should pin down an ESC in a data text showing up as a literal \x1B. The script front end's echo of a step's source needs the same escaping.